Running the formatter over the option table breaks each designated-initializer row across many lines. The table then becomes hard to scan and compare, and reviews get noisy. The rows of kRows should stay one per line after formatting, and the rest of the file should still be formatted as usual.

The table kRows in the anonymous namespace holds OptionRow entries written with designated initializers. Each row sets fields such as .shortName or .longName, .argument, .action, .store, .messageName and .handler. The rows are long, and clang-format probably wraps them at the column limit, spreading one option over several lines. That makes it harder to see that, for example, enablefirewall and disablefirewall differ only in their store flag and long name. Reading the table row by row, and comparing rows, is the whole point of the layout.

I'm wrapping just the kRows definition in a clang-format off/on pair, with a short comment saying why. I prefer this to raising the column limit or changing global options in the style file. Those would change how every other file is formatted. A narrow guard touches only this table and keeps the formatter active for everything else here. The on marker goes right after the closing brace, before the namespace end, so nothing past the table is exempt. There is no behavior to test. The check is that running clang-format on the file leaves the rows unchanged.